When an email is sent, the To and Cc boxes are only checked for being blank. Any entry that is not a real e-mail address goes through and fails later, or silently. Sending should refuse a bad entry and name it and its box, so the user can fix it before the message leaves.

Today the send check only asks whether the To text is blank after trimming, so "Bob" or "foo@" passes. I need a single-entry test on MimeMessage that the email rules can call for each piece that mime::SplitAddressText yields from To and Cc. That rules code then reports the first bad entry and which box it sat in.

I'd rather reuse GMime's internet_address_list_parse than write my own regex, so the check agrees with how the message is built later. The entry is flattened with OneLineText and trimmed first, and an empty result is refused. To pass, the parse must give exactly one address, that address must be a mailbox and not a group, and its addr must hold an '@' that is neither first nor last. The blank check in CheckSend also moves to SplitAddressText, so a To box holding only separators counts as having no recipient. Tests should cover a bare name, a group, two addresses in one entry, an address with a leading or trailing '@', and a good "Name <a@b>" entry.